Today the UDP relay works out a queued datagram's sender a second time, by its session id, among the clients it gathers for the drain. UDPRead has already matched that datagram to a session. The second lookup costs a search for every datagram and could settle on a different session than the one UDPRead checked. The relay should act on the session UDPRead found. It should still refuse senders destroyed or leaving since the datagram was queued, and log those as it does now.

Right now each queued entry holds only its bytes. Relay reads the session id out of the datagram and calls FindSessionIn over clients_, the copy of ClientList that Begin takes. If nothing matches, it logs "Tried to send a udp packet from a destroyed client". UDPRead has already resolved the session with FindClientBySessionId, and it is about to pass that session on to QueueRelayDatagram, dereferenced to a TServerClient&. So the queued entry should carry the SessionPtr next to the bytes, and Relay should take the sender from it.

Relay, RelayCaught, RelayAlone and TUDPSender::TryRelayAlone then take the whole entry instead of just the byte vector. The drain loop passes each queued entry as it is.

The ClientList lookup used to screen out sessions gone since queueing. Now the held pointer keeps such a session alive, so Relay has to check sender->Destroying as well as null, and keep the existing Leaving refusal. Both log lines should read as before.

The recipients still come from clients_, so the room and list fan-out does not change. The client_list include in the relay source is probably no longer needed; that needs a check. In UDPRead, the session goes to QueueRelayDatagram as a SessionPtr. The datagram field offsets move to the kOffSessionId, kOffMagic and kHeaderSize constants.

Tests should pin down three things: a sender destroyed between queueing and the drain is dropped with the destroyed-client log line, a leaving sender is dropped with its own line, and a datagram relayed alone still reaches its room.